The overland constituent benchmark still parses its own rows, cols and steps arguments, prints its own usage message and runs its own timing loop over 1, 2, 4 and all-processor thread counts. The other grid benchmarks already share argument reading and timing code. This one should behave the same way: same argument handling and errors, same table of threads, seconds and cell-updates per second. Its rate must still count one update per cell per constituent, so the figures stay comparable with earlier runs. It should also stop carrying a duplicate loop that can drift from the shared one.

Right now main reads rows, cols and steps with std::atoi. It defaults them to 1000, 1000 and 10 and rejects rows or cols below 2 or steps below 1 with a usage line. It then runs its own loop over the counts {1, 2, 4} and adds the processor count when that count is not one of those. At each count it calls set_thread_count, does one untimed mass_step, times `steps` more with steady_clock, and prints rows × cols × constituents × steps over the elapsed seconds. The shared header already has read_bench_run_size and time_cell_passes, which do almost exactly this. The one gap is the rate: time_cell_passes counts rows × cols × steps, with no factor for the constituents.

I won't keep a local loop or scale the printed number afterwards, because the helper prints the row itself. So I'll give time_cell_passes a trailing per_cell argument that defaults to 1 and multiplies the update count. Existing callers keep their numbers, and this benchmark passes `constituents`. Reading the arguments goes through read_bench_run_size with the program name and a minimum of 2. I'm assuming that second argument is the minimum grid dimension that matches the old check, so that still needs a look. The warm callback runs mass_step once and returns true. The timed pass ignores its index and does the same. mass_step can't fail, so both return true and main returns 0 unless the helper stops early.

Once everything goes through the helper, the std::chrono, cstdlib and vector includes go away and bench_threads.h comes in. I'm assuming the helper calls set_thread_count for each count, the way the old loop did. I still need to check that. If it doesn't, the table is wrong in a way no error shows. A test or manual run should check that the reported rate still includes the constituent factor, and that bad sizes are still rejected with a nonzero exit.